The accessibility timing benchmark repeats the same table setup for the queue view and the report view: attach the model, size it, show it, fill it, let events settle, and make the view known to accessibility when it is on. The two copies can drift apart. Both tables should be prepared identically, and it should be easy to add another measured table.

Right now main builds a TCountQueueModel with its QTableView and a TReportTableModel with its QTableView, and repeats the same six steps for each. It calls setModel, resizes to 800 by 600, calls show, runs FillQueue or FillReport, calls app.processEvents, and calls QAccessible::queryAccessibleInterface only when a11y is set. The timings that follow are only comparable if both views reach exactly this state before the timer starts, so the steps belong in one place. I'll put them in a local lambda that captures app and a11y by reference. It takes the view, the model as a QAbstractItemModel, and a fill callable. The fill is a generic parameter because FillQueue and FillReport take different concrete model types. A free function would need app and a11y passed in as well, and the lambda avoids that.

The order has to stay the same: fill after show, then process events, then the accessibility query, and only after that t.start or t.restart. Otherwise the measured Clear or ClickTitle would also pay for first-time setup. The benchmark should still print the same lines for both the "on" argument and no argument, and the timings should be of the same size as before.